The `calvex map` output leaves gaps where the LTE sheets store control-word entries. The PWT table's GPIO_GROUP2 words and the Switch PA band slots' entries are written by each sheet's own operation, but the map says nothing about where those bytes sit. A reader of the generated description sees unexplained bytes in the image. The map should describe these entries as control-word entries: a 32-bit kind, then a 32-bit word. This should hold in both the single and the merged NV layout, matching what the WCDMA and TD-SCDMA sheets provide.

The LTE PWT-and-other-flags sheet and the LTE Switch PA control-word sheet each have ranges, writable blocks and, for PWT, placed cells. Neither one declares the control-word entries its operation stores, so `calvex map` has no field for them. The sheet definition now has an `entries` span of `EntryRun`, and the WCDMA and TD-SCDMA sheets use it. The LTE sheets should get entry runs the same way rather than a one-off field or extra placed cells. Placed cells describe scalar values with a format. Entries are a different type (kind plus word), the map emits them as `ctrl_entry`, and the self-check holds them to the writable blocks.

For PWT, the entries run from kPwtWordsOffset up to kPwtWordsEnd. I derive the count by dividing that span by kEntryRunEntrySize instead of hard-coding it, so it follows the map. The run's description says these are word A then word B, and that they are zero unless PwtEn is 1. The Switch PA sheet is harder because it has two layouts. In the single layout there are kSingleLayoutSlots groups of kSingleSwitchPaEntries entries, starting at kSingleSwitchPaBase and spaced kSingleSwitchPaRecordSize apart. In the merged layout only kSheetBandSlots groups are built, starting at merged_slot_offset(0) + kMergedEntriesPos and spaced kMergedSlotSize apart. I give both runs the same name, SlotEntries, and tag them with NvLayout::Single and NvLayout::Merged, so in_layout picks exactly one per map unless the map's layout is NvLayout::Any. The merged layout's slots past the sheet's band slots are stored as zeros and are not listed.

A test should check several things. The maps for each layout should contain the expected slot_entries_N fields, with the right offsets and counts. The PWT entries should land at kPwtWordsOffset. Every entry run should fall inside the sheet's writable blocks under the self-check, with no run overlapping a range field.